In the anonymous namespace of this file, the helper that gives a tree the shader a legacy shader converts to sits in the middle of a run of constants. It splits the constant declarations and hides the helper from the other node helpers. The aim is to tidy the layout so constants stay grouped and helpers sit together, with no change in behaviour.

Right now SetConvertedShader sits between SystemFile_SpriteShader and ChildsChunkVersion. That breaks up a block that is otherwise only constexpr values with short comments: CrystalClassId, SystemFile_SpriteShader, ChildsChunkVersion and the size of a node reference. It does nothing wrong at runtime. It just makes the constants harder to scan and puts the function away from the other free helpers such as DestroyNode. I'll move it to the end of the anonymous namespace, right after DestroyNode, and leave its body and comment as they are.

Before moving it, I have to make sure nothing earlier in the namespace or the file calls SetConvertedShader. If something did, the call would now come before the declaration and fail to compile. The function still converts via ConvertToShader and passes shader.Get() to tree.SetShader. No new test is needed, since behaviour is identical. A clean build plus the existing tree-loading tests covering the legacy shader path should be enough.